Today the Layer Manager dialog builds its own message-box prompter whenever the caller passes none. It should always use the prompter its caller supplies, so the main window decides in one place how questions reach the user and tests script the answers the same way everywhere.

At present CLayerManagerDialog takes an optional Prompter pointer after the parent widget. When it gets null, it creates a MessageBoxPrompter parented to itself, keeps it in ownPrompter_, and hands LayerManagerModel a reference to whatever prompter it ended up with. So the choice of how to ask the user is split: sometimes the caller makes it, sometimes the dialog does. The save manager and field dialogs have the same fallback pattern, and the main window's Services helper does its own version of it. I want every dialog to take its collaborators by reference and never build them.

I'm making Prompter& a required parameter placed before parent, which keeps parent last with its default value. The dialog then passes it straight to the model, and ownPrompter_ goes away. The dialog's include of MessageBoxPrompter is probably no longer needed, but I need to confirm that. Every call site has to change: the main window must now build a real prompter and pass it in, and tests must pass their scripted one by reference. The prompter has to outlive the dialog, because the model holds onto it. A test should construct the dialog with a scripted prompter and check that deletes and merges ask that prompter and not a real message box.